The grid control's lookups, work-order creation and configuration flow have no test fixture that gives them a small, fully known maintenance database. The existing helpers build the full demo plant, whose rows the tests do not know, and only on SQLite. I want a shared fixture that builds a fixed plant on either SQLite or the PostgreSQL test server, with its own settings folder, so the same data-driven test can run on both backends. It should also cover awkward rows: a quote in an asset code, NULL descriptions, names and priorities, and a user who may not request work.

Right now the test support code has two helpers. One makes a fresh SQLite maintenance database filled through DemoData. The other is the PgServer helper, which can create and drop a database on the PostgreSQL test server and report its host, port, user and password. There is also a settings writer that takes a folder and raw key lines. That is enough to point the control at some database, but the demo rows are not something a test can assert against row by row, and nothing sets up the same data on PostgreSQL. Work is under way to move the grid's LoadComboBox, ValidateAsset and CreateWorkOrder calls onto the private class, and those paths need precise expectations on both drivers.

I will add a fixture object that owns everything: a temporary directory used as the settings folder, a database connection registered under a unique name (a UUID suffix, so two plants never collide), and on PostgreSQL the name of the database it created. The schema comes from DemoData::createSchema. Reusing it means the tables match what the control expects. Writing separate DDL per backend would drift from the real schema. The rows are then inserted with plain statements. I am not extending createSqliteDatabase with more options, because it is SQLite-only and tied to the demo plant's contents.

The data deliberately includes cases that tend to break SQL built from strings. O'Q has an embedded quote. C3 has a NULL description, U3 has a NULL name, work order 107 has a NULL priority, and P-100 has a hyphen. T9 has CanRequestWork set to 0, and one linked file name contains a space. The header comment lists the full table of rows, so tests can rely on it and any change to the seed must update it. I still need to check that createSchema's column types on PostgreSQL accept integer literals for CanRequestWork and IsPM. If those are real booleans there, the inserts will fail.

The constructor sets ORVANTEL_CONFIG_DIR to the plant's folder. On SQLite, serverName returns "sqlite:plant.db", which the control resolves against the settings folder, and databaseName returns "Maintenance". On PostgreSQL they return the server name and the created database. writeSettings composes the DB keys from those values and appends any extra lines. Setting the environment variable changes it for the whole process, so only one plant at a time should be the active configuration. The destructor closes and removes the connection, then drops the PostgreSQL database if one was made. Closing through a temporary handle leaves no QSqlDatabase alive when removeDatabase runs, which avoids Qt's warning about a connection still in use.

Failures should be loud where they are setup errors. A failed open or a failed exec statement is fatal and prints the driver's error, with the statement for a failed exec. scalar is for assertions, so it only warns and returns an invalid QVariant, and the test's comparison then fails with context. I am adding addBackendRows so data-driven tests get "sqlite" and "postgresql" rows. A convenience constructor takes that string. The PostgreSQL row still needs REQUIRE_POSTGRES in the test body so it skips when no server is configured.

Tests should check that a plant builds on each backend with the expected counts, for example eight work orders and six assets. They should check that the quoted asset and the NULL priority round-trip, that the written settings file carries the plant's server and database names, and that a PostgreSQL plant's database is gone after destruction.